The filter expression tokenizer has its own private copies of ASCII character tests (digit, letter-or-digit, hex digit value, uppercase folding). It also has its own table mapping the code letters 'M' to 'X' to operand opcodes. Other parts of the project carry near-identical helpers, so the same rules live in several places and can drift apart. The tokenizer should use the project's shared character classification and the shared code-letter mapping. Every filter that tokenizes today must give the same tokens, values and error positions afterwards, including at the end of the text and for non-ASCII bytes.

Right now the tokenizer reads characters through a `CharAt` that returns an `int`. It casts in-range bytes through `unsigned char` and returns `kPastEnd` (-1) past the end. The local `IsDigit`, `IsLetterOrDigit` and `HexDigitValue` take that `int`, and `AsciiUpper` folds characters for `MatchOperator`. After a code letter, `NextToken` checks `ch >= 'M' && ch <= 'X'` and indexes `kCodeLetterOperand` with `ch - 'M'`. This is a small private copy of knowledge the project needs elsewhere too. The time-column output, for one, has its own lowercase and letter tests. I want a single source for both the character classes and the letter-to-operand mapping.

I am dropping the `int` sentinel and letting `CharAt` return a plain `char`, with NUL past the end. That works only because none of the classes the tokenizer asks about accepts NUL. The digit run in `ReadDecimalNumber` and the alphanumeric run in `ReadHexNumber` both stop there, just as they stopped at -1. A NUL embedded in the text already came back as 0 before, so nothing changes there. The one real difference is signedness. Bytes above 0x7F may now arrive as negative `char` values rather than 128 to 255. The shared helpers have to answer false and -1 for them. I need to confirm they compare ranges, not index a table by the raw value.

For the code letters I am asking a shared mapping function and treating `Opcode::START` as "not a code letter". I considered keeping the local array and only swapping the helpers. But then the 'M'…'X' order would still live in two places, and the shared function is the one other code probably relies on. A sentinel keeps the `if`-with-initializer in `NextToken` compact. `START` is fine as that sentinel only if it can never be a real operand, and I believe it cannot be. I still have to check that the shared mapping accepts exactly uppercase 'M' to 'X' in the same order. The old range did not include lowercase, and that must not quietly change.

Within this file the edge cases are small. `ReadHexNumber` still needs more than two and at most `kHexRunMax` alphanumeric characters. Digit values are still taken from position `q + 2` onwards, so the "0x" prefix is never passed to `HexDigitValue`. The signed-number check after `SUB` still looks at one character past the operator, and past the end it now sees NUL, which is not a digit. `CheckDecimalText` indexes a `std::string` directly. It gets the shared `IsDigit` on a `char` where before it went through the `int` overload. `MatchOperator` compares the upper-cased input against the table spellings. That stays correct as long as the shared `ToUpper` touches only 'a' to 'z'.

The same cleanup reaches other files. The time-column code drops its own `Lower` and `IsLetter`. Some FDL frame code moves to named function-code and SAP masks from a common header. The parser's precedence table becomes keyed by opcode, with a compile-time check against `IsBinaryOperator`. That check needs `START` through `END_OF_TEXT` to cover every opcode, which is worth keeping in mind.

Tests should pin each code letter 'M' through 'X' to its old opcode, and show that 'L', 'Y' and lowercase letters still fail with `kInvalidOperator` at the same offset. Hex literals need checks at zero, four and five digits after "0x". That means "0x" alone failing, six-character runs like "0x1234" succeeding, and "0x12345" failing. A hex digit or number should also be placed as the very last character of the text. A negative literal right after an operator should still read as one number. A byte above 0x7F should still report an invalid operator at its own position. Mixed-case operator spellings should keep matching as before.